Saving and loading a project file is slower than it needs to be. Each save encodes the picture row by row into a buffer of about 64 KB and writes it in pieces. Each load decodes the file one cell at a time. On common little-endian machines, the cells in memory probably already hold exactly the bytes the file stores, in the same order. So all of that work copies bytes to where they already are. Save and load should be as cheap as the format allows. The file contents must stay byte-for-byte the same on every platform.

Right now SaveProject fills a chunk of kRowsPerChunk rows (kRowBytes each) with EncodeRows and writes each chunk through AtomicFile. DecodeProject first pads a short input to kProjectFileBytes. Then it walks picture.cells() and fills each Cell field by field from the byte stream. If the native layout of Cell already matches the file layout, both loops are pure overhead, and one memcpy or one write of the cell array gives the same bytes.

That only holds under conditions I can check at compile time. The machine has to be little-endian, sizeof(Cell) has to equal kBytesPerCell so there is no padding, and Cell has to be trivially copyable so that copying its bytes is well defined. I'll fold these into one constexpr flag and branch on it with if constexpr. The per-cell and per-row paths stay as they are, so big-endian or padded builds keep their present behaviour. This is better than a runtime check or a second hand-written encoder, because the compiler removes the unused branch.

In DecodeProject the fast copy has to come after the padding step, so a short file still reads as zeros past its end. It relies on the cell count times kBytesPerCell being kProjectFileBytes, which the padding length already assumes. In SaveProject the one-shot write still ends with commit, so it stays atomic. A test should check that EncodeProject and the bytes SaveProject writes are identical, and should round-trip a picture with varied cells, including a truncated input.